A carer has no way to pause Hopla for a moment, for example mid-drag, without quitting it. The carer wants to pause from a Ctrl+Alt hot key or the system menu. While paused, Hopla stops driving input and the switch reaches other programs. Hopla shows that it is paused, and a long hold ends the pause.

The simulated desktop can hold, fail and time switches. It can post and send messages to a process. It cannot press a hot key, though. The SimProcess interface also cannot tell a test whether the program lets its key or mouse switch through to other programs. Without those, a test cannot start a carer's pause the way a carer would, or check that the switch really reaches other programs. So this header gets a PressHotKey(at_ms, modifiers, key) on SimDesktop. It returns false when no window holds that key, so a test can notice a key that failed to register. SimProcess gets a pure virtual SwitchLetThrough().

I am making PressHotKey post kWmHotKey at a given time, not dispatch it directly. That keeps it on the same timed path as HoldSwitch and SendAt. It should look the window up under the desktop lock and post after releasing the lock. The hot-key map has to live in the desktop impl, filled in by SimWidget::RegisterHotKey. Every SimProcess implementation must now answer SwitchLetThrough, probably by recording what its SwitchSource's LetThrough was told last.

The test should pin down several things. Pressing Ctrl+Alt+P during a drag lets go of the button and stops the walk. It also checks the menu item and adds the paused note to the caption. A hold to the key-mode point ends the pause, and the menu command starts it again. A fresh start is not paused.